Several forms wire their buttons and menu actions to click handlers through the same hand-written boilerplate: a connect call whose lambda wraps the handler in RunHandler, or a small per-form helper lambda that does this. It is repetitive and easy to get subtly wrong. Each form should wire a control to its handler in a single readable line, with unchanged behaviour.

In the TTl8Form constructor, a local lambda named onClick takes a QAction and a pointer to a TTl8Form member function. It connects the action's triggered signal to a lambda that calls RunHandler with yet another lambda invoking the member. TKoefForPotreb has its own copy of this helper, called handle. TTehForm, TNetAddrF and TPaswKoefForm write the nested lambdas out inline for each button. I want one shared ConnectHandler that takes the sender, the signal, the receiver and a member-function pointer, and does the RunHandler wrapping internally. Then every call site reads the same way, whether it uses QAction::triggered or QPushButton::clicked.

Making the signal a parameter, instead of hard-coding it as onClick did, is what lets one helper cover actions and buttons alike. The helper must keep the receiver as the connection context so the connection dies with the form. It must also ignore the signal's bool argument, because the handlers take none. Wrappers that pass data, such as the MaskEdit1 key filter in TNetAddrF, stay as they are. The N6 action is wired like the others, and the BusyChanged toggling is untouched. A test should check that triggering N2 still runs N2Click through RunHandler.